The line wrapper only looks inside a braced block when the statement or member holding it touches one of its long lines. Even so, the C++ parser today builds a full tree for every function body, control-statement body and block statement. On large files most of that work is thrown away. I want callers to be able to say which lines matter, plus optional comment markers that must keep a block whole. Blocks well clear of those lines should then come back empty, with the same start and end as the full block. Passes that don't ask for this must still get the full tree.

Right now `parseDeclaration` collects every token of a definition's body into `scan.list` and then parses it. `parseBlock`, `parseNamespaceBody` and `parseLinkageBlockBody` also parse every member, and only depth limits (`skipDeepBody`) ever cut that short. A pass that needs just the blocks near a few lines still pays for all of them. What I need is to know, at each `{`, whether any kept line falls between the start of the enclosing statement or member and the matching `}`.

That means tracking `statementLine_`, the line of the first token of the current statement or member. In `parse` I reset it to 0. `parseTopLevel` sets it per top-level token. Each block or namespace loop sets it per member and restores it on exit through a scope guard, so an inner body does not leak its line outward.

`readsOverBody` then does the following:
- It takes the first kept line at or after `statementLine_` as the limit, and gives up at once if the `{` itself reaches that limit.
- It scans ahead under a `TokenBuffer` mark, counting brace depth.
- It bails out on end of input, a directive, a bad token, any token reaching the limit, or a comment that contains one of the markers.
- If it finds the matching `}`, it hands that token back, releases the mark and returns true. In every other case it rewinds and releases, and the normal parse goes ahead.

The lookahead is capped at `MaxEmptyBodyTokens` (4096), because the buffer holds everything seen since the mark. A longer body is simply parsed, and its inner bodies are tried one by one.

I prefer this to a post-parse pruning step, because pruning would still pay the full parse cost. Parsing in full the bodies that contain directives keeps preprocessor handling intact. Using the `}` line, rather than the last token's line, matches the wrapper's "touches" rule.

Callers in `parseDeclaration` push only the close brace, so the body stays empty with the right span. The other sites just set the end. A test should pin down four things:
- A function far from the kept lines yields an empty body whose start and end match the full parse.
- A block whose statement starts before a kept line, with its `}` after it, is parsed in full.
- Marker comments and directives force a full parse.
- With a null set, the output is unchanged from today.